Today `read_record` answers only "no record" when a read fails, whether the file is missing, cannot be opened, fails mid-read, or simply ends before the requested record. Callers and users can't tell which happened. Each case should be reported distinctly, with an error message in both English and Japanese, including the record number and the path.

Right now `read_record` returns an optional, so a missing file, a failed pread and a file too short for the record all collapse into nullopt. `read_settings` inherits the same blindness. I'm switching to `Result<std::string>`: `cannot_read` with errno when the open fails, `record_unreadable` when pread fails, and a new error code for when the file holds no byte of record r. Record 0 or a zero record length reports that new code too. The file-descriptor helper `read_record_of` only served this path, so I fold it in. The error code enum, the headers and the settings reader change along with it.

Both the Japanese and English text builders need a sentence for the new code. That sentence already names the record and the path, so, as with `record_unreadable`, the "record N:" prefix must be skipped to avoid saying it twice. Tests should pin the no-record case (reading record 3 of an 8-byte file with length 5, with the error carrying record 3) and a missing file (cannot_read, ENOENT, and no file created). Other callers of `read_record` and `read_settings` probably still need a look.